The leak checks in the SSH exec client tests compare only the number of threads and open descriptors before and after a case. That lets a leak hide: a descriptor closed and its number reused for something else, or one thread ending while another starts, leaves the counts equal. It can also fail a case for the wrong reason, when a thread or descriptor left from an earlier test goes away during the case. The check also exists twice, once in the hostile-server tests and once inline in the plain client test. The shared test helpers should hold one check. That check should notice any new thread or descriptor that is still there, say exactly which ones, and ignore those that were already there when it started.

Today the shared header offers CountEntries, which counts the non-dot entries in a /proc/self directory, and ThreadBaseline, which runs and joins one thread first so that a sanitizer's helper thread already exists, then counts /proc/self/task. The hostile test file wraps these in its own Resources class. That class compares both counts inside WaitUntil and reports only the numbers. The LeavesNoThreadOrDescriptorBehind test does the same thing inline with two separate WaitUntil calls.

Counting is the weak part. Equal counts do not mean the same entries. If a descriptor number is freed and then handed out again for another file, the count is unchanged, and so is the directory listing. Only the readlink target tells the two apart. In the other direction, a thread left winding down by an earlier test in the same process can exit while the case runs, and a new leaked thread then makes the count look right. A leftover descriptor closing does the same. Counts also give no hint of what leaked.

So I'll record entries as identities instead. For each entry in a directory, the key is the name plus " -> " and the readlink target when readlink returns something. Task entries have no link, so they stay as bare thread IDs. I prefix each key with "task" or "fd" and merge both directories into one set. Restored() takes the set difference of the current snapshot minus the one made at construction, waits until that difference is empty, and on failure names every entry still present. Entries that were there before and later vanish are simply not in the difference, which is the forgiveness I want. I considered also requiring that nothing from before is missing, but that would bring back the cross-test flakiness. The first-thread trick moves into the constructor, so the sanitizer thread is always part of the snapshot taken before.

Edge cases: opendir on /proc/self/fd itself creates a descriptor while the directory is being read. It appears in both snapshots, probably with the same number, so it should cancel out, but a target that differs by directory handle is worth watching. readlink does not terminate the string it writes, so I zero the buffer and pass one less than its size. Returning an AssertionResult needs gtest in the header, along with set, algorithm, iterator and unistd.h.

Then I remove the hostile file's local class and point its five uses at ExecTest::Resources. The plain client test reduces to one EXPECT_TRUE(before.Restored()). CountEntries and ThreadBaseline go away, so any other callers need a check. The tests to rely on are the existing ones: a case that leaks a thread or a descriptor still fails and names the entry, and a case that reuses a descriptor number for a different target is now caught.